The statistics library can only give the upper tail P(X > x) as 1 minus the distribution function. Far out in the tail this cancels to zero, or to a badly rounded value, so small p-values such as the chi-square test's alpha lose their precision. Callers need a way to ask for the upper tail directly, with its own relative precision. They also need its inverse, the x for a given upper-tail probability, with the same error behaviour as DistEval.

Today FoundAlpha computes 1 - FloatChecked(Chi2Distribution(params, x)), so only the distribution itself is evaluated inside FloatChecked. Once the lower tail rounds to 1, alpha becomes exactly zero, and any value near 1e-16 is only noise. The family descriptors probably already carry sound methods with an upper tail and an upper inverse: Weibull and ExtrValue now fill in WeibullSoundUpper, ExtrValueSoundUpperInverse and the rest. So I'm declaring DistUpper and DistUpperInverse next to DistEval and giving them DistEval's contract: EMathError for invalid operation, division by zero or overflow, and EStat for an unreadable kind or parameters. That is better than adding a new TDistFunc mode, because the existing modes map one-to-one onto the listed density, distribution and inverse triple. For q outside (0, 1), the inverse falls back to the quantile of 1 - q. I still need to check how that fallback behaves at q equal to 0 or 1.

FoundAlpha then becomes a single DistUpper call. Tests should check that a chi-square upper tail deep in the tail keeps its relative precision instead of falling to 0, and that DistUpperInverse round-trips with DistUpper. They should also show that the existing error messages still reach the caller, for example the overflow when chi-square degrees of freedom are 3e9.